The diagram view is the last part of the UI that still reaches the main frame by posting custom frame-notify events with numeric codes. The frame has to catch these in its event override and translate them by hand. The view should make its requests (refresh the tree, select, delete) the same way every other pane does, so the frame stops special-casing it. The view's tests should observe those requests rather than raw events.

Right now CMainFrame overrides event() only to catch KvsEvent::FrameNotify. It casts the event to CFrameNotifyEvent and hands the code and name to CFrameNotifier::Deliver. Deliver is a switch that re-emits the matching signal, and its own comment says it exists only because the diagram view still posts those events. That adds a second route to the same signals, and the codes are only integers. I'll give CKorvessaView a CFrameNotifier pointer, held in a QPointer so it goes null if the notifier goes away, replacing the QObject notify target. The view's private Post helper goes, and its call sites use the notifier's Queue-based request methods. The notifier queues each request, so the ordering and deferred delivery the view got from posting should still hold. Once the view is switched over, Deliver and the frame's event() override have no callers and can go. So can the frame_events include in the frame. The frame header comment needs trimming as well.

The view tests use a sink that overrides event(). That sink becomes a holder of a real CFrameNotifier, with lambdas connected to TreeRefreshRequested, SelectRequested and DeleteRequested. The tests should still check that after processEvents a drop gives one tree refresh, a drag gives one select with the box's name, and a delete gives one tree refresh.